In the folder picker used to choose where recovered files go, typing a path into the folder box does nothing useful. The dialog ignores the typed text and returns whatever folder the tree happens to highlight, so a user who types or pastes a destination can silently end up saving somewhere else. A folder that does not exist yet cannot be given either. The typed path should be what the dialog returns. A missing folder should be offered for creation. Relative paths and non-folders should be refused. Creating a folder on the very device being examined should need explicit confirmation, because writing there can overwrite the data being recovered.

Today TDirSelectForm's OK button runs a small lambda. It checks that SelectedFolder() is not empty and then accepts. ShowModal copies SelectedFolder() into result.Folder. SelectedFolder is driven by the tree's current index. The combo box is editable, but its text only matters when the user activates an entry, because textActivated calls SelectFolder. Editing the text changes nothing. So the box and the result can disagree, and the result always follows the tree. The fix is to make the box the source of truth. I also want the tree and the label to follow what is typed.

I'll add a helper that reads the box and normalises it. It trims the text and expands a bare "~" or a leading "~/" to the home path. It runs QDir::cleanPath, but only on absolute paths. Empty or relative text goes back as it is, so the OK handler can report it plainly. A new slot on editTextChanged updates LabelFolder. Through dialog_->FolderChanged when a dialog is attached, otherwise with the path plus a trailing slash. When the path is an existing directory and its model index differs from the current one, it moves the tree there and scrolls to it.

That creates a feedback loop. Setting the tree's current index fires currentChanged, which calls FolderChanged, which calls setEditText on the box. That would overwrite what the user is typing: the "~" they typed, or a trailing slash. A following_ flag fixes this. It is set while the tree is being moved from the box, and FolderChanged returns early while it is set. TypedFolderChanged also checks the flag, but the tree driving the box does not bounce back because the tree's current index already matches the typed folder. I prefer this to QSignalBlocker on the selection model, because the view itself still needs its own internal signals to repaint.

OK moves into a named slot with these rules. Empty text keeps the old "请选择一个文件夹。" prompt. A relative path gets a message asking for a full path starting with /. An existing non-directory is refused. A missing path brings a Yes/No question offering to create it. Creating it already writes to that disk, so when ExaminedDevice is set and DiskPlatform().PathLiesOnDevice says the path is on that device, a second warning defaults to No. For that I need the DiskPlatform header and QFileInfo. If mkpath fails I report it. Otherwise I select the new folder in the tree. The chosen path is stored in chosen_ before accept().

ShowModal clears chosen_ before exec. It reports Ok only when the dialog is accepted and chosen_ is non-empty, and it returns chosen_ as the folder. That way a stale value from an earlier run can never leak out. In the header I add ExaminedDevice, the helper and the OK slot. I put them in the same block as the widget pointers, so a caller or a test can set the device and press OK directly. The caller that opens this dialog for a save still needs a look, to fill in ExaminedDevice. Otherwise the device warning never fires.

Tests should pin several things. Typed text wins over the tree selection. "~/x" expands to the home directory. A relative path and a file path are both rejected and leave the dialog open. A missing absolute path is created when the user says Yes, and nothing is created when they say No. Typing an existing folder moves the tree's current index without rewriting the box text. A dialog cancelled after an earlier accepted run returns Ok false.